The application installs two separate event filters on the whole application: one that fixes button labels and drop-down sizing, and one that stops unfocused drop-downs and spin boxes from turning with the mouse wheel. Every event in the program therefore passes through two application-wide filters, which is wasted work on a very hot path. I want a single application-wide filter doing both jobs, with no change in behaviour: an unfocused control still leaves the wheel to the page so the page scrolls, a focused one still turns, and labels and drop-down widths still look the same.

Right now applyTo creates a ButtonLabelFilter, names it, and installs it on the application unless a child with that name already exists. It then does the same for a FocusedWheelFilter under the name "focusedWheelFilter". The wheel filter changes a WheelFocus policy to StrongFocus on Polish for combo boxes and abstract spin boxes. On a Wheel event it ignores the event and swallows it when the control does not have focus, so Qt hands the wheel to the parent. Both are application filters, so every event of every object goes through two virtual eventFilter calls and two type checks.

Nothing about the wheel rule needs its own object. I plan to turn its body into free helpers: one that picks out combo boxes and spin boxes, and one that returns true when it has kept a wheel event from an unfocused control. I will call the second at the top of ButtonLabelFilter::eventFilter and return true right away when it does. I prefer this to the other way round, moving the label logic into the wheel filter, because the comments above ButtonLabelFilter already explain the drop-down handling. The helpers sit next to that class, probably still inside the same anonymous namespace, so they stay private to the file.

Order matters in two places. Qt calls application filters with the most recently installed one first, so the wheel filter used to run before the label filter. Putting the wheel check first keeps that order. For Polish, the helper must return false after adjusting the focus policy. Otherwise the label filter's own Polish handling, which makes a drop-down follow its items' width, would never run for combo boxes. Combo boxes are exactly the widgets both rules care about, so this is the case to get right. A wheel event that reaches a focused control, or any widget that is not a combo or spin box, also returns false and falls through to the rest of the filter unchanged.

The second installation block and the "focusedWheelFilter" name go away completely. The existing findChild guard on the label filter's name still keeps applyTo idempotent. I should search the project for any other lookup of that name, probably in tests, and update it, because that child object will no longer exist.

A test should check several things on one application: a wheel over an unfocused combo box does not change its current index and does scroll the surrounding scroll area; a focused combo box or spin box still changes value; a control whose focus policy was WheelFocus reports StrongFocus after being shown; and a wheel never gives the control focus. It should also check that drop-downs still size to their items after items arrive, which proves Polish still reaches the label logic. Finally, calling applyTo twice must leave exactly one filter object as a direct child of the application.